When a key is held down in the editor on Linux under X, the undo history fills with one step per repeated character. A held "c" that types dozens of letters should be one undo step, recorded when the key is really let go. The X server sends each repeat as a release followed by a press with the same time stamp, and Qt does not always flag these as auto-repeat. So every fake release records a step. Undo should take away the whole hold at once, while a key that a person types again and again still gives one step per press.

Right now onKeyUp records an undo step whenever the text is dirty, shift is not held, the key is not an arrow, and the event is not flagged autoRepeat. That flag is the only guard. Under X, a held key arrives as release/press pairs that carry one time stamp, and when Qt leaves those unflagged, each release passes the guard, calls p_.RecordUndo() and clears TextDirty. A long hold therefore leaves a long chain of tiny undo steps.

A release cannot tell on its own whether it is real. Only the next press shows that: if the same key is pressed again at the release's time, the release was a repeat. So I can't skip the recording up front. Instead I let onKeyUp record as it does now, remember whether that recording actually made a step, and take the step back when the matching press arrives. An event filter on txtFile sees the raw QKeyEvents with their key and timestamp. It stores each release in a small struct that onKeyUp reads and clears. On a press of the same key within kRepeatGapMs (2 ms, in either direction) it calls onRepeatPress. I treat a timestamp of 0 as synthetic and never as a repeat. A typist takes far longer than 2 ms to press again, so typed keys still count as separate steps.

There are edge cases to check. At full history UndoPos may not move while the snapshot still changes, so "recorded" also compares currentText before and after. onRepeatPress drops the step only if UndoPos still equals the position recorded after that release, so nothing that happened in between is undone. It needs a dropCurrent on the undo history, which probably has to be added. After the drop, TextDirty goes back to true, and Undo is disabled if the position falls below 1. The watch has to be installed once the editor exists, from wherever the editor is wired up.

The test should drive a held key as release/press pairs 0 ms and 1 ms apart, unflagged, and also with Qt's flag set. Each case should give one step, Undo enabled, and one Ctrl+Z clearing the text. Typing the key again with gaps of 90 ms and more should give one step per press.